The recovery code that reads damaged station and call files still talks to SQLite directly. It opens connections itself, prepares and steps statements by hand, reads error codes, and frees handles manually. Nearby code does the same, so the raw SQLite header is included well outside the project's database layer. I want all of this reading to go through that layer, so there is one place that owns connections, statements and errors. Recovery must behave exactly as it does now. It reads damaged files as far as they allow, from both ends, and it never writes to them.

Today `ReadableRows` takes a raw `sqlite3*` and a schema name. It builds a `SELECT rowid, …` in ascending and then descending order, and steps until the first fault. It converts each column by its SQLite type and stops the descending pass when it meets a rowid already read. `complete` is set only when the ascending pass ends in `SQLITE_DONE`. `DamagedImage` holds a bare handle, deletes its copy operations and closes the handle in its destructor. To replay a journal it copies the file and journal and runs a count on `sqlite_master`. It then cuts the image to whole pages, deserializes it read-only into memory and turns on `writable_schema`. `columns` and `LoggedGeneration` also prepare, step and finalize by hand.

The cost is duplication and a second error path. Every site repeats the prepare, step and finalize pattern and reads return codes, while the rest of the project reports failures as `DbError`. The restore-source check and the month listing do the same thing, so `sqlite3.h` appears in several files outside the layer.

I am moving these reads onto `Database` and its row reader. With exceptions, the logic of `ReadableRows` becomes simple. A fault while stepping throws, and I catch it per direction so the other direction still gets its turn. Reaching the end of the ascending loop without a throw means the same as `SQLITE_DONE` did, so `complete` stays exact. `db.qualified(table)` replaces the separate schema argument. One difference is that a failure to prepare used to abandon both directions, and now the descending pass is tried too. That should only repeat the same failure. I could keep calling `raw()` and stepping by hand, but that keeps the header in this file, which is what I want to end.

`DamagedImage` can hold a `Database`, which probably owns its connection, so the hand-written destructor and deleted copies go. Truth-testing becomes `isOpen()`. The in-memory, read-only image, including reading past the page count in the header, has to be done by the layer's image opener. I need to check that it still deserializes read-only and sets `writable_schema`. The journal replay also needs a look. The old code ran a query because SQLite only rolls back a hot journal on first read, so I have to confirm that opening and closing through the layer still triggers it. Failures there stay silent, because the pages read afterwards are what count.

The layer itself must change as well. It needs a read-only open mode for `LoggedGeneration` and the restore check. That check may run on any thread, so the connection serial counter becomes atomic. Row readers need statements of their own outside the cache, so prepare gets an uncached variant. Step becomes static and finds its handle through `sqlite3_db_handle`. In `LoggedGeneration`, `max(f_gen)` on an empty table is NULL, which `toLongLong` turns into 0. A missing file or missing table throws, and that also returns 0, as before. Column conversion keeps Integer, Float and Null, and everything else still becomes text.

Tests should cover a file with a corrupt middle page, which should yield rows from both ends with `complete` false. An intact file should yield every row with `complete` true. `LoggedGeneration` should return 0 for a missing file, a file without the log table, and an empty log. `columns` should be empty for an unreadable table. A damaged file with a journal should recover its rolled-back state, and the damaged source should be byte-identical afterwards.